In the canvas tests, several test bodies break their checks into groups with blank lines. In each case the blank line sits right before a comment that starts the next group, or before a statement that opens a new check, such as drawing the word "Login" or looking up a missing image. The aim is to remove those blank lines so each test reads as one continuous body, with the comments alone marking where a new group of checks begins. No test's behavior or assertions should change. Only layout is affected.

The canvas tests cover premultiplied pixels, text measurement and reading order, and the once-only logging of missing fonts and images. Each has blank lines splitting it into sections. Every one of those sections already opens with an explanatory comment or with an obvious new action. Examples are the comment on what is drawn on a clear canvas, the one on labels measured at scale 1, and the one on right-to-left Hebrew text. In the other cases the new section is clear from the code itself, such as `canvas.drawText("Login", ...)` or the `imageNamed` lookup of "FBDialog.bundle/images/no-such-image.png". The blank lines add nothing the comments don't already say, so I'm removing them to make the test bodies continuous.

I am only deleting empty lines. No expectation, tolerance, message text or statement moves or changes. That includes `EXPECT_NEAR(raw[3], 128, 1)`, `EXPECT_GT(inked, 30)`, the "nothing past the word" message and the `ASSERT_EQ(lines.size(), 1u)` check. I'm not reflowing comments or regrouping checks, because that would turn a spacing cleanup into a content change and make review harder. Blank lines between separate TEST blocks probably stay, since they separate distinct tests rather than steps inside one.

There is nothing new for a test to pin down, since behavior is unchanged. The existing tests should pass as before, and building and running the suite is enough to confirm I deleted only whitespace. Other files may get the same spacing treatment, but whether they need it still needs a look.